A batch file saved on a machine with a comma as decimal separator should load correctly under a point locale, and the reverse. Fee CSV amounts and factors written with the other separator should also be accepted. Today only the XML reader tolerates the other separator. The CSV fee list rejects such amounts, so documents and data do not move between regional settings.

Right now ReadElementCurrency does its own swap before parsing. It takes the current DecimalSeparator and works out the other one: ',' for '.', '.' for ','. It replaces the first occurrence of that other separator in the copied text, then calls Currency::Parse. TCSVFeesList::AmountOf and Factor call Parse directly, so a CSV written under the other convention gives no value. I want the swap logic in one place on Currency. Both the XML reader and the CSV paths can then share it, and it will not be copied a third time.

Only the first occurrence gets swapped, as now, so "1.234,56" under ',' still fails. It is not read as a grouped number. A separator that is neither '.' nor ',' gets no swap at all. The new function can take a QStringView and copy only when a swap is needed. Tests should save a batch under one locale and read it under another. They should check that the amounts and totals stay the same and that the file has no thousands separator.